Everything in the host lives in one broad `korvel::host` namespace, so window fitting, PNG reading, controls, session and core state all share one bucket. Code should be grouped into namespaces by area (core, session, gui, picture) so ownership is clear and tests name the right home.

Today `fitCanvas` and `WindowArea` sit in `korvel::host` next to `HostControls`, `HostState`, `PluginSession` and `readPng`, even though they belong to different layers. I am splitting that namespace by area. The canvas fitting and the controls window go to `korvel::gui`, `HostState` and `Player` go to `korvel::core`, and `PluginSession` goes to `korvel::session`. The controls header then forward-declares the core and session classes in their own namespaces and qualifies `core::Player`, `core::HostState` and `session::PluginSession`. Elsewhere I also move `readPng` to `korvel::picture`, which is probably done alongside in its own files.

This is a rename only, so behaviour must not change. The scripted screenshot test and the `CanvasFit` cases just need to use the new qualified names: `korvel::picture::readPng` and `korvel::gui::fitCanvas`. Their expected sizes and offsets stay as they are. Any other callers still qualified with `korvel::host` need a look, and the build will catch any I miss.